When a song's Ogg file fails to load, the game silently plays on without music, and nobody can tell why. A file is refused when it is chained from too many streams, or when music memory is short. Either case should be named once in the log.

Today PlayOgg calls player.Load on the resolved path. If that fails it sets m_nCurrent to -1 and returns 0, with no word about the cause. The stream now reports why a load failed through LoadFile, which returns an eOggLoad. Two of its results come from the file's cost rather than from it being absent or not Ogg. kTooManyLinks means the chain holds more links than kMaxOggLinks. kNoRoom means the music memory could not take the charge. Those two are the ones worth naming, so I switch PlayOgg to LoadFile and keep the same failure path for every non-kLoaded result.

I log only kTooManyLinks and kNoRoom, in the same style as the Midi messages, with the entry's path. I don't log kRefusedBefore, because the stream remembers a file refused for too many links and asking for it again shouldn't repeat the message. That gives "named once" for kTooManyLinks. The stream's tests probably already cover the result codes. Here it's worth checking that a second PlayOgg of the same oversized file logs nothing new.